When the GLSL back end widens a float constant to a double, it writes the float as a nine-digit literal. glslang reads that literal as the double its digits name, and that double can differ from the float's own value. For 0.1f, for example, 0.100000001 names another double. The generated shader then carries a slightly wrong double constant. A float widened to a double must keep its exact value.

Today the formatter writes a float as a nine-digit text that reads back to the same float bits. That is enough where GLSL keeps the value as a float. It is not enough once the value becomes a double. Nine significant digits name the float exactly only when the float has few digits of its own, such as 1.0, -0.5, 0.25, 100000000.0 or 1E+10. They do not for 0.1f (0x3DCCCCCD), for a half-precision value like 0.333251953125 (0x3EAAA000), for the least subnormal, or for FLT_MAX. Infinities and NaNs have no literal at all. In those cases the widening has to go through the float's bit word, for example double(intBitsToFloat(0x3DCCCCCD)), so that the widening acts on the float itself.

I want the formatter to offer a yes/no path: it returns true and the literal only when that literal names the float exactly as a double. Otherwise it returns false and leaves the output string untouched, and the caller falls back to the bit word. The unit test should cover both outcomes, including -0.0 and 0.0, and should check that the string is untouched on failure. Tests elsewhere should confirm that glslang's module holds the right double constants and that a folded 0.6f constant is emitted as its word, not 0.600000024.